The sound-server tests currently reach straight into CFilter's internals: they install presets directly into its `core`, poll its `stopped` and `lostCount` atomics, and read its `wave` member for the last device error. CFilter's public surface is being narrowed so that callers go through accessors and a separate filter definition instead of raw members. These tests need to keep compiling and keep checking the same things: the loop starts, the BP300 preset filters the live audio, dropouts are counted, and the loop recovers after a server restart. They should do all of this without depending on CFilter's private layout.

Today the BP300 sound-server test installs the preset with `InstallPreset(filter->core, 9, 700.0, 100, nullptr)`. They detect that the loop has started with `filter->stopped.load() == 0`, sample losses with `filter->lostCount.load()`, and build the start-failure message from `filter->wave.LastError()`. All of that assumes those members are reachable. CFilter is moving to accessors: the other tests use `Running()`, `LostCount()`, `SetBufferSize` and `Definition()`, and `InstallPreset` now targets a `FilterDefinition` that a core `Apply`s. So this file has to follow.

I'll match what the sibling tests use rather than invent something local. `testutil::InstallLive(*filter, 9, 700.0, 100)` installs the preset into the filter before it is resumed; it probably builds a definition and hands it over. `Running()` replaces the stopped check, and `LostCount()` replaces the atomic loads. The device error is diagnostic only and should not become public API, so it goes through `CFilterProbe(*filter).Wave().LastError()`. That is the same probe the other tests use for `FftReady`. This means including the probe header here.

Meaning must not shift. `stopped == 0` meant "running", so `Running()` must return true exactly when the old flag was zero. `LostCount()` must return the same counter, or the loss comparisons and the `LostCount() > 0` wait in the restart test would drift. The timeouts, sleeps and server-restart command stay as they are. Nothing new needs testing here. What the tests must keep pinning down is that the loop starts within the wait, that losses after the first second are compared against the end, that a restart produces a nonzero loss count, and that playback resumes afterwards.